The position index that maps record offsets to polygon objects is being made generic over the type it points at, since the record store probably needs to index other record types too. Its unit tests still declare the index as the old non-template type, so they no longer compile. They need to build again and keep checking the same behaviour.

The tests construct `lumetra::PositionIndex` bare in three places: the random-churn test against an `unordered_map`, the test that position 0 is never stored, and the empty-index test. The churn test and the position-0 test use `PolygonObject*` as the stored pointer, through the `Fake` helper and the model map. Once the index takes its element type as a template parameter, every declaration has to name it. I'll write `lumetra::PositionIndex<PolygonObject>` so the tests keep checking exactly what they check today.

The tests never dereference the pointers. `Fake` only reinterpret-casts integers scaled by 16. So an incomplete type should be enough, and a forward declaration of `PolygonObject` at file scope, before the anonymous namespace, probably lets me avoid pulling in the full polygon object header. It sits outside the `lumetra` namespace on purpose, because the test refers to the unqualified `PolygonObject`. I still need to check that this matches where the real class is declared, so the two names don't conflict if some include brings in the definition.

The behaviour under test stays the same: it should agree with a map under churn at capacities 1, 2, 7, 64 and 1000, position 0 should be ignored on insert, and a default-constructed index should return null from `Find` and allow `Erase`.